The script-structure test is meant to try every combination of the settings that change a mission script's structure. It misses some. The fourth entry of the flags is tied to the same switch as the first, so a mission where those two flags differ is never built or checked for unclosed blocks and undefined labels. Every flag should vary on its own, so that any combination a user can save gets covered. The switches should also be easy to read, so the next one added doesn't reuse a bit by mistake.

Today the test loops over masks from 0 below 1 << 9, which is 512 missions, and reads each switch with a raw bit test such as mask & 4. The flags are built as {mask & 4, mask & 8, mask & 16, mask & 4}. So the fourth flag is always equal to the first, and half of the flag combinations never occur. Some settings share a bit on purpose: PassRepeat, BP, VH and IHBar all use one bit, ATime and AWeather use one, and the prefix and the two extra objects use one. The fourth flag, though, has no reason to follow the first, and a script built with them unequal goes untested. That looks like a slip that was easy to make with bare decimal masks.

I give the fourth flag a bit of its own, bit 9, and widen the loop to 1 << 10. I also replace the mask arithmetic with a small lambda, on(bit), that tests one bit by its index. Each switch then reads as "bit n", and a duplicated index stands out in a way a repeated mask & 4 did not. The grouped settings keep sharing their bits as before. Race type stays on bit 0, so both Sprint and Circuit are still built. That fits the reading side, which now probably refuses any other RaceType.

The counter that checked for 512 missions only restated the loop bound, and it would need a new magic number every time a switch is added. I drop it. The loop bound alone fixes how many missions are tried, and each failure already names its mask. The test still asserts, for every mission, that blockFault and labelFault come back empty. It now does so over 1024 missions instead of 512.